`specstore list` reports a spectrum as good even when its stored counts are corrupted. Today damage is flagged only for what the listing itself reads. The listing should call any spectrum damaged whose description, calibration or counts fail their checksums, so users can trust a clean listing.

Right now cmd_list calls db.list to get records, then labels each one "damaged" if r.damage is non-empty and otherwise shows extent, calibration and title. That damage string probably comes from the checksums the list path already checks. The counts are probably not read there, so a spectrum with corrupt counts still looks fine. The fix is to load each record whose damage is still empty with db.load(store::ident_of(r.serial), full, true). If that returns store::kDamaged, I copy store::last_error() into r.damage, and any other failure goes through check. To do that the loop has to take records by non-const reference. I load one spectrum at a time into a local Record that goes away each iteration, which keeps memory bounded on large stores. Loading everything up front would not do that.

Records that are already damaged skip the extra load. The help text needs to say that any of the three checksums can mark a spectrum damaged. A test should corrupt only the counts of one spectrum and check that list shows it as damaged and increments the damaged tally. It should also check that intact spectra are still listed normally.